When the program editor fails to read a program from the device, or a sent program is not confirmed, the user gets two message boxes: one from the port link and one from the editor. Each failure should give exactly one message, the editor's own wording, and the status polls that follow should not pop up another box for the same failure.

Today SharedProgramLink just forwards getProgram and sendProgram to objComCommunication, or returns an empty string when there is no link. VelmoroComCommunication shows a box itself when the port fails. The editor checks for the empty result and shows its own "could not be read" or "not confirmed", so one failure produces two boxes. Checking for a null link before each call still makes sense. The link class already tracks whether the current failure episode has been reported, through m_failureReported.

I'll use an RAII guard, VelmoroComCommunication::CallerReportsFailures, scoped around each forwarded call. While it lives, the link marks a failure as told and shows nothing. Because the failure counts as told, later polls stay quiet as well. The guard restores the previous value, so nesting works. I'm not adding a parameter to getProgram or sendProgram, which would ripple through every caller. A test should pull the port out under the guard, check that sendProgram returns an empty string and that a later getStatus does too, then flush deferred messages and find none shown.